The GCC 12 Linux build at -O2 computes the slip angles from the unrounded double car-frame velocity, not the float the step keeps. Its drives therefore part from the source, clang and the web build. The slip angles should always come from the kept float velocity, and a test should guard this.

Today do_physics rotates the world-frame velocity into the car frame and keeps the result as a pair of floats. The sideslip and rot_angle arctangents are meant to read those floats. GCC 12's SLP vectorizer instead hands them the rotation's double before rounding. The last digits then differ, and the free-running comparison parts at step 1259. I want the arctangents to take the stored, rounded velocity so that no compiler can skip the rounding. I also need to rewrite the comparison notes: they should stop blaming GCC 12 and leave only the libms' last bits on the yaw rate of a car almost at rest.

A test has to use a case where the double and the float really differ. An angled, sliding, yawing car does this: angle 1.1, velocity (21.7, 4.1), angular velocity 1.3. After one step, the test widens velocity.x and velocity.y to double and requires sideslip and rot_angle to equal atan2 of those values exactly. Here rot_angle takes yawspeed over the forward speed. The check is EXPECT_EQ, not a tolerance, so that a single-bit difference fails.